The format for a histogram frequency axis lives only inside the axis-label drawing code. It gives counts or per cents a width of 10 and as many decimals as the scale's division needs. Other code that shows histogram frequencies cannot use it without copying it. Move it to one shared place so every frequency display formats the same way.

Right now draw_labels calls a file-local helper, frequency_format, when the axis is vertical and in GO_AXES_BINS mode. The helper builds a DozColDesc of type DOZ_T_REAL with width 10. It strips trailing decimal zeros from the scale's div mantissa and bumps the exponent each time. Then it clamps the negated exponent into 0..15 to get the precision. So a count divided by 1 gets no decimals and a division of 2.5 gets one. Because the helper is local to this file, nothing else can reach it. I'm moving it unchanged into the shared statistics code as gostat_go_frequency_format and calling that from draw_labels. I'm doing this instead of duplicating the logic, so the two copies can't drift apart.

The behaviour has to stay exactly the same. The mant != 0 guard still stops the loop from spinning on a zero division, and the clamp still bounds the precision. The function needs a declaration in a header this file includes, which I still need to check. I'm also shortening the comment at the call site. A test should pin the precision for divisions of 1, 2, 2.5 and 0.25, and check that a zero mantissa gives precision 0.